Cut statistics, contour finding and the toolpath pictures work only on a milling program read back from its text. The job should carry the program's own moves, built once alongside everything else, so that measuring and drawing start from what the job plans rather than from re-parsing the program each writer produces.

Today the Job holds the outline, holes, toolpaths, pass depths and tab depth, but not the moves. So MeasureCut, FindContours, Compensated, EntryMark and TabMark all take a ProgramMoves read back from text by ReadProgramMoves. That means the consumers depend on a text reader, and FormatCutLength has to cope with a program that names no unit. I'll add a moves vector of Move to Job, filled by PlanMachining at the end of BuildJob, once the depths and tabs it needs are set. This header then includes the move header, and its top comment names the moves. The consumers switch to a span of Move. FormatCutLength can take a LengthUnit directly, since the job always knows its unit.

The text reader moves into test support. JobMoves there converts read-back moves into job form, inserting a compensation word wherever compensation changes, so tests can hold the planned moves against the written program. Tests should check that the moves a job plans match JobMoves of the program written from that job. That covers compensation changes, arcs with their centres, and the feeds.